Several test files each carry their own copy of the same fixtures. These are the list of files a focus run writes, a helper that builds a vantrel parameter record, and the helpers that run a focus calculator into three fields and measure the largest magnitude. The copies can drift apart. Adding one more output file to a focus result would mean editing every test file. I want the shared expectations defined once and used by all the program and calculator tests. Test behaviour must not change.

Right now this uniform-focus program test defines its own `focus_files` vector of thirteen names, from `E_focus_x.bar` through `z.bar`. It compares `list_dir` of each result directory against it, both in the complete-run test and in the loop over output names with directories. The radiation-program test has an identical vector, and so does the focus-programs test that covers phase step, apodised and CARS runs. A calculator test defines `make_record` locally. Another defines `focal_result`, a `compute_focus` template that captures stdout around `calculate_focus`, and `max_magnitude`. These are copy-paste duplicates, so a change to the focus output set has to be made in three places or the tests disagree.

I plan to move them into one shared header inside the `test_support` namespace. This file then includes it and compares against `focus_result_files`. Because it already has `using namespace test_support`, the unqualified name resolves. The files that pull in individual names with using-declarations need to add `make_record`, `compute_focus`, `focal_result` and `max_magnitude`. The main alternative is to fold these into `program_runner.hpp`. I'd rather not, because that header is about running programs, while the new pieces need blitz and the vantrel parameters. A separate header keeps those dependencies out of tests that only run programs.

The shared list has to keep the exact sorted order, because `list_dir` results are compared with `EXPECT_EQ` on a vector. `make_record` keeps lambda 0.8, f 1000, zero theta_min and phi_min, and phi_max of 2π, so the records stay the same. Its removed copy used a file-local `pi`, so the shared version needs its own constant. `compute_focus` depends on gtest's CaptureStdout, so the header must include gtest. No new test is needed. The existing assertions should pass unchanged, and that shows the refactor preserved behaviour.